When a man page is generated from korvane-devsim's help text with help2man, the usage synopsis comes out broken. The options that continue onto the second and third lines of the synopsis are treated as description text. The man page should show the whole synopsis as the synopsis, so the generated documentation stays correct.

Usage in korvane-devsim prints its synopsis over three lines. The first begins "Usage: korvane-devsim" and the next two are indented continuations that carry the rest of the options. help2man reads only the first line as the synopsis and takes the continuation lines as the start of the description. The generated page therefore loses part of the option list from its SYNOPSIS. Wrapping the text differently cannot fix this, because any continuation line gets misread. The usage line has to be a single line, however long. I'll split the string literal across several source lines with no newline in between, and add a comment so nobody re-wraps it later. The description that follows keeps its own line breaks.

A test or check should pin down that the synopsis is exactly one line starting "Usage: korvane-devsim" and that it still lists every option through "[--fault NAME]...". The main korvane help is also being reworked for help2man in this set of changes. Any other tool with a multi-line synopsis probably needs the same look.